When the hero dies in battle, no reinforcement is left, and an ally takes over as the new hero, the HUD keeps showing the dead soldier. The life counter stays at 0, the life and aura gauges follow the wrong values, and the weapon shadows and ammunition lines still belong to the old hero's weapons. The HUD should switch to the soldier now controlled as soon as he takes over, on that very frame. It should show his life, aura, both weapon icons and the loaded/spare ammunition text. Otherwise the player is steering someone whose state the screen does not show.

Today the HUD builds its widgets once, from the hero it is given at map start. The frame picture is added as a plain Interface on layer 0. The weapon shadows, the life and aura Barre widgets, the life counter and the two Afficher_munitions are all handed pointers into that first Tramer: his ArmePrincipale and ArmeSecondaire slots, stats.pv_restants, stats.pv_max and aura. Nothing ever rebinds them. When Tramer::Hero is reassigned to an ally, every widget keeps reading the dead soldier's fields. The life counter shows his 0, and the ammunition text shows his weapons.

The fix is to keep the widgets I need as HUD members rather than locals: the followed soldier, vie, aura, pv, the two shadows and the two ammunition widgets. A lier method then repoints them all at a given Tramer. The question is when to call it. I could poll from the counter or from each widget, but the requirement is that the ally is shown from the frame he takes over, and the handover happens during the world pass. The frame picture is drawn first among the HUD's widgets. So I turn it into a small Cadre subclass whose comportement checks whether Tramer::Hero differs from the soldier it follows, rebinds if so, and then draws as before. Every later widget in the HUD then reads the new soldier on that frame. The comportement also guards against a null Tramer::Hero, and lier does nothing when vie was never created. That covers the early return when there is no hero at all.

Afficher_munitions needs care. It caches what it has shown, so swapping pointeur2 alone would leave stale text. It gets a suivre that ignores an unchanged slot, resets montre_, and, when the new slot holds no weapon, clears the line to an empty one. The ammunition text shape comes from texte_munitions, and the test needs that from the Afficher_munitions header.

The test should kill the hero with nobody left to come back, by setting effectifs_map[ALLIE] from relever_nb_persos. It should give the allies a distinctive loaded and spare count, 7 and 11, and advance the clock so the takeover happens. On the first frame Tramer::Hero changes, it renders the expected text with the game font and checks that every inked pixel is white at the widget's position. That means the new hero's pv at 10,64 and his ammunition line at 8,515. White at 254 or more is enough, since life and ammunition whites differ by one. Then it scans Interface::Interfaces to count the Barre gauges following his pv_restants or aura, and the shadows pointing at his two weapon slots, expecting two of each. The map still ends with result 3, and the test asserts the check actually ran.